The reminder list's day texts, "Today's event." and "N day(s) from now.", are hardcoded English and cannot be translated. The rest of the interface is becoming localizable, so these strings should go through the translation system too. Then a translated build shows them in the user's language.

Today daysText in ReminderRules returns a QStringLiteral for the same-day case. Otherwise it glues QString::number(days) onto the literal " day(s) from now." Neither string reaches lupdate, and the concatenation puts the number first. That word order will be wrong in some languages. ReminderRules is a namespace, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "ReminderRules", which matches how the toolbar, tray menu and mail text helpers are being handled. For the count I'll use one source string with a %1 placeholder filled by arg(days), so translators can move the number. Passing days keeps the qint64 as it is.

The "day(s)" wording stays, and the days == 0 branch stays the same. A negative count, if it can occur, still prints as a negative number. A test should pin that the untranslated output is still exactly "Today's event." and "3 day(s) from now." when no translator is installed. The file also needs the QCoreApplication include.